The first playlist load, reloads and variant loads still fetch inside the HLS parser itself, apart from the analysis step's fetcher and connections. Every playlist fetch should go through that shared step path, so the tool and its tests load playlists the way sessions do.

Today the parser fetches playlists through its own FetchAndParse and FetchMedia. The session, the manifest command, the network source and the format loader all call these directly. The edge reload path hands the request to fetcher_.Send instead of the step. So playlist loads use a different path from the rest of the analysis, probably with their own connections. I am moving these loads to free functions in the analysis step layer, LoadPlaylists and LoadMedia, which take the context, the parser and the URL. I am also sending the edge reload through step_.Reload with the PlaylistLoad.

I do not want to keep the parser methods as the entry point, because then tests would cover a path the product no longer uses. This loader test builds its parser with an X-Run header and CMCD, so its master load must go through the same new entry point and needs the step header. The step test should pin down that a reload via Reload keeps the query on the media URL, resolves segments against the served URL, and sends the parser's headers exactly as set. The manifest fetch tests should still see status, redirect and truncation errors come through unchanged.